The PsychometricObserver tests carry a test that only checks how Boost's erf behaves in double precision against its default precision. It is about the library, not our observer. The suite should test our own behaviour and be kept lean, without that library check and its extra includes.

The last test in this file loops z from -10 to 10 and compares boost::math::erf with a promote_double<false> policy against the default erf. It asserts the largest difference stays within 1e-15. Its comment says this is what makes the quicker path of respond exact. But RespondAgreesWithTheProbabilityForEveryDraw already checks respond against the probability for every draw, and that is the property we care about. The erf-precision test pins a property of Boost, so I'm dropping it. With it go the boost erf header and <algorithm>, which only supplied std::max there. <cmath> stays because other tests in the file probably still use it.

Other test files are being tidied the same way, merging or trimming cases, so this fits that cleanup. I need to make sure nothing else in this file uses std::max or the erf header. The remaining tests keep ProbabilityValues and the every-draw agreement check, with no new assertions needed.